A logging thread whose line leaves more than 4 MiB waiting on a queued destination currently waits for that queue's drain. It polls and can stall when the queue is suspended, busy, starved of threads or waiting on the logger. It should write the waiting lines itself instead. The destination also needs to tell when its queue is held back.

Today the past-the-bound path in the destination waits on `batchWrittenSignal_` and polls every `kBoundLook` to see whether the queue setting changed. That depends on the drain running at all. The destination will instead write in place of the drain whenever the turn is free. A drain's turn must then take no line while its queue is suspended, and it has to know whether anything runs between the block that is running and the turn it queues. `DispatchQueue` can answer neither question. I would rather ask the queue than mirror suspend counts in the destination, because suspension can come from any queue in the target chain.

So `isSuspended` walks `target_` and takes each queue's own lock. It discounts the one suspension that `inactive_` holds. `enqueue` gains an optional out-count, read under `mutex_` before the push, and root queues report zero. Tests should cover a suspended target, an inactive but unsuspended queue, and the count on a busy serial queue.